Reading LDIF back with -d writes only the raw bytes of the first value of the chosen attribute. Users need more: to pick entries by dn, to write every value with a chosen separator (newline or NUL), or to write each value to its own file named by a prefix and suffix. That makes multi-valued and multi-entry LDIF usable from scripts.

Today the header's Request carries only ldif_decode plus the attr, and Stream::prepare hands the input and the attribute name to LdifValue::prepare, so the way back can only write the first value through write(fd). To select more, I extend Request with an optional dn, a Selection::Values choice that defaults to kFirst, a terminator that defaults to '\n' and is used for kAll, and split_prefix and split_suffix for kSplit. The header then needs optional and decode.h. Prepare builds a Selection from these fields. Split output cannot go through write(fd), because it produces many files, so I add write_files(). It builds a SplitFiles from the stored prefix and suffix and maps a read failure to input_failed() and status 1.

The command line must enforce its own rules: --dn, --all, --split and the split suffix need -d. --all and --split cannot be combined, and neither can -o and --split. The NUL option needs --all, and the suffix needs --split. Messages name the options in the order they were written. Tests should pin down each of these errors and their exit status 2. They should also cover the default of first value with a newline, the dn filter, NUL terminators, and split file naming.